The owner-drawn check list of components carries no text of its own: each row is stored as a bare index, so a screen reader or any other tool that asks the list for an item's text gets nothing useful. The same is true today for the folder list and the drive combo. Each row should hold its visible name as real item text, so assistive tools read what is on screen and typing a letter works as in an ordinary list or drive box. The painting, the check toggling and the selection should stay as they are.

Right now CheckListWindow creates its listbox with LBS_OWNERDRAWFIXED but without LBS_HASSTRINGS. Both when it fills the list at start and in the OnRowAdded callback, it sends LB_ADDSTRING with the row number as the lParam. Without the strings style, the listbox keeps that value as the item data and nothing else, so LB_GETTEXT has no name to return and accessibility has nothing to read. The drawing code probably works from the item index and the model, not from the stored value. I'll check that, but if so, storing real text won't change what gets painted.

The fix is to add LBS_HASSTRINGS when the window is created and to pass model_.Text(row).c_str() to LB_ADDSTRING. With the strings style the listbox copies the string, so the temporary std::string only has to live for the duration of the call. Both places that add rows should call one small AddRow(row) helper, so the first fill and later additions can't drift apart. I could keep the index as item data with LB_SETITEMDATA, but a comment will say that drawing goes by index, and nothing reads the item data. The folder list and drive combo need the same treatment in their shared RefillRows. It gets a text callback, and the two windows gain LBS_HASSTRINGS and CBS_HASSTRINGS. The folder rows use RowLabel, and the drives use the row Text.

OnRowChanged only invalidates the row, so a row whose text changes later would keep its old string. That is probably fine as long as component names don't change once added, but it deserves a look. The tests should read items back with LB_GETTEXT: the check list's third row should read "Composant 2", and the folder row should equal RowLabel. For the drive combo, a typed drive letter should pick that drive, and CB_GETLBTEXT should match the selected row's Text.